Packing the arc lists reads each predecessor's cell from the other activity's row, which walks the lag matrix column by column. That is slow when the network is large. I want the lists packed without those reads in the usual case, with exactly the same result as before. The lists a solve leaves behind must also come out right: there a dummy's list has been replaced but its entries are kept at the other ends. The scheduling-tree test should cover that repacking, not only the packing after the first solve.

Today `pack_arcs` writes each activity's successor entries from its own row, which is cheap. Each predecessor entry instead reads `lag[p[k]][a]`, one row per entry. `reset_solve` also calls it last, after clearing `subset` and `tree`, so the reader's cells have probably left the cache by then. I'm moving the call ahead of those clears. I'm also filling each predecessor list from the successor entries as they are packed: activity `a`'s successor `j` appends `{a, c}` at `predfill[j]`. That reuses the cell just read from the row.

This gives the order a read produces: by increasing tail, then in the order of the tail's list. That is only right when `pred` is actually in that order. After a solve the dummies' lists are not, and lists written by other means may not be either. So I check every predecessor list against `pred` after filling. If a successor points at or past `nract`, or a list overfills, underfills or differs anywhere, I pack all predecessor lists again the old way. The fallback costs a second pass, but always giving the old result matters more than speed in that case. A cheaper patch-up, fixing only the lists that differ, looks fragile.

The test must pin down both paths. The existing check of `arclist` against `suc`, `pred` and `lag` therefore runs twice, once after the first solve and once after `reset_solve` has repacked the lists in their after-solve state, which should take the fallback. Between the passes I overwrite `arclist` up to `closingentry + 1` with `{-1, -1}`, so stale entries cannot pass. `reset_solve` leaves the two closing slots as placeholders until `add_closing_arc` fills them. I still need to check that the entries the second pass reads don't depend on those slots. `SCOPED_TRACE` labels which pass fails.